When a save file is open in the editor and another program (the game, say) rewrites it, saving now simply writes over that newer file with no warning. Before writing, the editor should notice the change on disk and let the user choose: overwrite it, reload the newer file, or cancel. Nothing may be lost either way. The newer bytes on disk get backed up, and the user's unsaved edits and undo history stay until they decide. Backups should also belong to the full file path, not just the file name, so same-named saves in different folders stay apart.

As I understand it, saving writes the document's bytes straight to the path it was opened from. The only protection is the backup taken on the first save of a session. If another program rewrote the file after we opened it, our write probably replaces that newer content silently. The only copy of it might then be whatever backup happens to exist, and that backup was taken from our earlier read, not from the newer file. I want save to check whether the file on disk still matches what was opened, and to ask the user when it does not.

I am asking one question with three answers rather than refusing the save or always reloading. Refusing strands the user's edits. Reloading on its own discards them. Yes means overwrite and returns Saved. No means the caller should reload the file, so save returns a reload-requested outcome instead of reloading inside the document. That leaves the window to decide how to reopen. Cancel returns Cancelled. The message goes through the same scripted message interface the tests already drive, with a YesNoCancel button set.

The important edge case is what happens before the user answers. The newer on-disk content has to be backed up whatever the answer is, because overwrite would otherwise destroy it. So the backup comes from the bytes currently on disk, not from the bytes read at open time. If the user declines, the document must stay changed and its undo history must stay intact. Only an actual overwrite clears the changed flag.

Backups are currently looked up by a bare file name. If backups are keyed by name alone, then SaveFile1.SAVE from two different game folders would share one history. I am moving the backup store to take the full path. Existing tests that query the store by name change to pass the path. What the store does with the path (hashing, folder structure) still needs a look on that side.

Failure messages on open also change. The system's own text stays first, and a reason describing the file problem may now follow it, since the locked-file layer reports a structured problem such as not found, not a file, or in use. The open-failure test can no longer compare whole strings. It checks that the number of messages matches and that each one starts with the expected text.

The new data-driven test needs the save outcome and the message answer registered as metatypes. It opens a file, stores one edit, and writes a version to disk with a different byte next to the skill offset. Then it scripts the answer and pins down several things. The save outcome must match the answer, exactly one message must be shown, and its buttons must be YesNoCancel. The first backup must hold the newer bytes. The changed flag must be the opposite of "saved", and the history must still count one step. The file on disk must still equal the newer bytes unless the answer was to overwrite.